The picture writers (BMP, Radiance) can only write to a file path: each one opens its own atomic output, writes, and commits. So the encoded bytes cannot be checked in memory, and a test cannot make the output fail partway through. Each writer also repeats the same open, write and commit steps. The writers should write into any byte destination. Saving to a path should be one shared step that keeps the rule that an old file is replaced only when everything was written.

Right now each writer, such as `writeRadiance(image, path, reason)`, builds a `SafeOutput` itself, turns an open failure into a file error, writes, and ends with `commit()`. `ScanlineWriter::write` and `DisplayBitmap::writeBmpHeaders` take a `SafeOutput&` directly, so the byte-level code depends on the file machinery. I want `SafeOutput` to become a `final` implementation of a `ByteSink` interface, with `write`, `failed` and `error` as overrides. Then the encoders can take `ByteSink&`. I also want one helper, `writeSafely(path, reason, write)`, that opens, runs a callback on the sink, and commits unless the callback returns 0. When the callback returns 0, it returns without committing, so the temporary file is dropped, the old target stays, and the callback's cause is kept. When the commit fails, the system error is reported. I prefer a callback over a base class with virtual save steps because each format's path overload then becomes a single lambda.

There are edge cases. Refusals such as an empty picture or one too large should be checked before the target is opened, so that the refusal is reported as the cause and not an open error. The path overload of `writeRadiance` checks them first for this reason. The stream encoder must also check the header write, which it ignored before. Tests should write into an in-memory sink and compare exact bytes. They should also cut the sink short at every possible length and expect 0 with the ENOSPC text each time.